Pointers and references in the serial line code and its tests are written with the symbol against the name (`const termios &t`, `SerialLineSettings *out`). We want them against the type (`const termios& t`) throughout the headers, sources and tests, so that the style is one consistent convention and a formatter run does not churn these files. Separately, one settings test both checks standard-versus-arbitrary rate classification and checks the read-back tolerance, under a name that covers both. It should test only the read-back tolerance and be named for that. Behaviour must not change.

The composing code, its header, the arbitrary-rate helpers, the transport and both test files attach `*` and `&` to the declarator name. This shows up in parameters such as `Compose(const SerialConfig &config, const termios &reported, SerialLineSettings *out)`, in range-for loops like `for (const StandardRate &r : kStandardRates)`, in local references like `const termios &want = attributes`, and in test helpers such as `SlaveAttributes` and `Receive`. I plan to move every one of these to the type side. Nothing else changes: no signatures, no defaults like `uint32_t* rate = nullptr`, no casts beyond spelling (`static_cast<const SerialConfig*>`). Declarations and definitions have to move together so header and source still read alike, and the test parameter structs and name generators get the same treatment.

In the composing test, `RateKindAndReadBack` first loops over standard rates (9600, 115200, 4000000) and non-standard ones (250000, 31250) asserting `arbitraryRate`, and then, with 10000 baud, exercises the read-back check. The rest of that test, from the 10000-baud config onward, stays as it is. I am dropping the classification loop and renaming the test `ReadBackRateWithinUartTolerance`, so the name matches what it checks. That check is `RateTaken`, which the header describes as a 2 % UART tolerance around the requested rate.

Dropping the loop removes the direct assertion on standard-versus-arbitrary selection in `Compose`. Before removing it I need to confirm that this path is still pinned elsewhere. The transport test's "Arbitrary" (250000) and "ArbitraryHigh" (1234567) cases probably exercise it end to end, but that needs a look. No test logic changes except this split, so success is simply everything compiling and passing as before, with the tolerance test still passing under its new name.